The recorded-sequence listing drops only a trailing prepared row, so a row that merely repeats the measurement numbers of the row before it still appears as a sequence of its own. The listing should show only rows that actually hold measurements of their own.

The documented rule for ListRecorded today treats only the last row specially. It is left out when no measurement was stored after the sequence before it, which covers the row prepared for the next run. Any earlier row is listed unconditionally, so a row that covers no new measurement numbers shows up as a sequence with nothing of its own. I want one rule for every row: a row is listed when its last measurement is numbered above those of every row before it. That rule still removes the prepared row. It also removes repeated rows wherever they sit. A last row without numbers of its own stays when measurements numbered above the earlier rows exist, because that is a sequence that measured and was never closed.

GoToSequence still addresses the n-th row in NumCount order, repeats included. Its comment stays as it is, so callers that mix both functions need a look. The implementation behind ListRecorded probably compares each row against the highest number seen so far. Tests should pin down four cases: a repeated middle row is skipped, the prepared last row is skipped, an unclosed measuring last row is kept, and an empty task lists nothing.